The scaler calls the caller's fetch function once for every filter tap, so each source pixel is fetched again for every destination column whose taps reach it, and for every row. With a costly fetch such as a palette lookup or a format conversion, this dominates scaling time. Each source pixel should be fetched only once per scale. Output must stay identical, and the scaler must still work when there is no memory to hold a converted copy of the picture.

Today ScalerApply loops over destination columns. For each column it runs the horizontal taps over every source row into the `work` column, calling `fetch(row, index)` at each tap. It then runs the vertical pass down that column. A source pixel is therefore fetched once for every horizontal tap that touches it, in every destination column. The repeated cost is the fetch itself, not the arithmetic.

I will keep the column-by-column structure and make fetching a separate step. I'll move the loop into a template `apply` that takes the fetch as a parameter. At open I will allocate a `pixels` buffer of src_width × src_height 32-bit values next to `work`. ScalerApply can then probably fill it once through the caller's fetch and run `apply` with a plain `load32` from that buffer, with the pitch set to the buffer's row width. The fetch is a template parameter rather than a function pointer so the load from the buffer can be inlined. I won't let a failed `pixels` allocation fail ScalerOpen, because the old per-tap path still works. When `pixels` is null, ScalerApply falls back to `apply` with the caller's fetch. The struct field, its comment and ScalerClose's free all need updating. Negative source pitches still have to work in the filling step.

The test should take the fallback path on purpose. It opens a scaler, frees `pixels` and nulls it, applies, and expects exactly the output of the existing reference `scale` for each kernel. It should cover shrinking, enlarging and a 1-pixel-wide or 1-pixel-tall case.